The mutex benchmark shows how long the audio thread waits on the plug-in mutex while another thread runs bank, program, parameter and file operations. It cannot yet answer whether a mutex that lends the waiting audio thread's priority to its holder would shorten those waits. We want to run the same benchmark both ways and compare. Two gaps make the comparison weak. Reading a parameter in the parameter storm is not timed as its own hold. The per-operation table gives only the worst audio wait, not how often the audio thread waited longer than the target.

Today the benchmark renders blocks on a thread that asks for SCHED_FIFO through SetRealTimePriority and falls back when the system refuses. Meanwhile OtherThread loops over chunk get/set, effSetProgram, a parameter storm and the two file commands. Each non-file call except the parameter read goes through Held, which times it as a hold and records in otherIsDoing what the other thread is doing. The audio side keeps each block's wait and the operation it waited on in waitedOn. PrintOperations then gives, per operation, the count, median and worst hold, and the worst audio wait seen while that operation was running. The plug-in mutex is a std::recursive_mutex. On Linux that is a plain recursive pthread mutex, so a normal-priority holder can be preempted while a real-time waiter blocks on it.

I want a switch that turns on priority inheritance for the run. std::recursive_mutex gives no way to set a protocol. The one route I can see from here is its native_handle. Because the mutex is still unlocked straight after the Instance is built, I can destroy it in place with pthread_mutex_destroy and init it again with attributes that keep PTHREAD_MUTEX_RECURSIVE and add PTHREAD_PRIO_INHERIT. Keeping the recursive type matters, because the plug-in probably re-enters its own lock. Swapping the member for a different mutex type would touch the plug-in's code just to serve a benchmark, and it would remove the default case we are comparing against. The re-creation has to run before anything could lock the mutex. That means right after the Instance is constructed and before the first effSetProgram, which needs synth.Mutex() to hand out a reference. I assume that accessor exists or must be added, and it still needs a check. This relies on native_handle returning a pthread_mutex_t*, which holds for libstdc++ and libc++ on POSIX. I'll document it as doing what the standard type cannot.

The flag is --inherit, parsed next to --fast, and the header line says when it is on so output from the two runs can't be mixed up. The usage line and the top comment both need the new flag.

In the storm, GetParameter is currently called bare, outside Held. Its hold goes unrecorded, and any audio wait while it runs is charged to whatever otherIsDoing last said. I'll add a kGetParameter operation between kSetProgram and kSetParameter and wrap the read in Held. The enum, kOperationNames and kTimedWhole must all grow together. kTimedWhole gets one more false, and SaveProgram and LoadProgram stay last and stay true. The enum spills onto several lines, which is fine. kIdle follows kOperationCount, so nothing else shifts. I still need to check whether any other table elsewhere is indexed by Operation.

For the comparison, the worst wait alone is one sample, and inheritance mostly changes how often waits run long. So PrintOperations also counts waits above kTargetMicroseconds for each operation. The loop skips blocks not waited on that op and updates both the max and the count. The header and the format widths must match the new column, and the "whole call" note stays at the end.

To test, a run without --inherit should match the old numbers except for the new getParameter row. With --inherit, the pthread calls must succeed. That is worth checking, since a failed init would leave the mutex unusable, and I may want to Check the return values. Audio waits should land on the holder's hold time instead of growing with preemption. Recursive locking must still work, with no deadlock in the storm.